A pasted or loaded contact element that lacks its output pin is still accepted today, which leaves a half-wired element on the page. The paste and the load should refuse such a contact the same way they refuse other malformed input. The paste test fixture should describe a whole contact, with both of its pins.

The paste test builds its clipboard from the OneContact template. That contact has only an input pin at x 0, y 55. Once the reader insists that a contact carries both pins, this fixture would itself be refused, and every case built on it would break. So I give the fixture the output pin at x 100, y 55, with the same valuetype and an id of 2. The diagram-file tests that spell out TLDMakeContact bodies need the same fix, so each one now gets an io block with both pins.

Rather than write a separate fixture, I add one case to the table in PasteReadsLikeADiagramFile. It removes the output pin from the contact and expects zero elements and an error, like "not XML" and the bad position. That pins down that paste and file load refuse an incomplete contact the same way. The other cases, such as the trailing-garbage one that expects one element and no error, should keep passing with the completed fixture. Whether the reader treats a missing input pin the same way still needs a check.